Loading an inspection wizard list opens and commits its own transaction scope inside the caller's transaction. This makes the helper decide transaction boundaries that belong to the caller. Loading these lists should run entirely within the transaction the caller passes in, with no commit of its own.

Right now loadPositioned wraps its single read in a db::TransactionScope on the passed-in db::Transaction and calls scope.commit() after copying rows into the MemoryTable. The function already receives a transaction from its caller, so the nested scope adds nothing for one SELECT. It also means a commit fires from inside a helper, even when the caller is midway through a larger unit of work. I am dropping the scope and the transaction.h include and running the Statement straight on the given transaction. The bind, execute, copyRows, close and preselection logic stays as it is.

What I still need to check is whether any caller relied on this helper to start or commit a transaction. Each caller should already hold an active transaction when it calls in. A test should confirm that a list loads with the right current row when preselected matches, and that nothing commits on the caller's behalf.